When the program is closed while maximised, Window.dat should keep the window's maximised place and client size, together with the maximised state. Today it keeps the restore place instead. On the next start the window maximises again, and a size that is not a whole multiple of the screen should be fitted anew rather than carried over from the restore place.

Right now SaveWindowPos asks GetScreenWindowNormalRect and GetScreenWindowNormalClientRect for the rectangle. For a maximised window that is not full screen and whose normal.x is not kCentred, they return the stored normal PLACE. That PLACE is the place a restore goes back to, so Window.dat gets the restore geometry with m_bMaximized set. The behaviour wanted now is the maximised place itself. The position comes from GetPos() and the size from GetScreenWindowClientRect, which is the size the window actually has.

Once the save changes, nothing else probably calls the two normal-rect helpers. I will remove them and their declarations from the header, then check that no other caller remains. The window-manager test should expect Window.dat to hold the maximised window's outer left and top, its client width and height, and the flag 1, all captured before SIGTERM. I will also update the test's file-top comment to match.